Reading a trajectory or any file of many frames is slow when the frames are large. Each frame's atom lines are parsed on one thread, even though a single large block can already be parsed in ranges at once. Large frames in multi-frame files should get the same parallel parsing. The result must match a row-by-row parse exactly: the same columns, string columns in row order, and the same failure. That includes strict mode's rule that a line with extra tokens is reported only when no other row fails. Failures must still name rows and line counts within the whole frame.

Today `parse_block_split` does two jobs in one function. First it guesses how far the block reaches and cuts it into ranges at line starts. Then it counts line feeds in parallel to learn each range's first row, which gives `starts` and `first_rows`. After that it builds one `whole` parser, runs a range parser per range and calls `RangeParsers::join`. That function returns the lowest range's failure or rethrows its exception. Otherwise it takes `whole`'s columns and concatenates each range's string columns. For a multi-frame table I need the same cutting but a different parse: rows land at an offset within shared columns, and parsing goes through `parse_frame_part`. So I'll pull the cutting out into `split_block`, which returns a `BlockSplit` holding `starts` and `first_rows`. It returns nullopt when there are fewer than two ranges, and the caller then falls back to the sequential path. `parse_block_split` becomes a thin user of it. The local named `split` has to be renamed `cut`, since `split` now names the result.

The frame variant, `parse_frame_split`, has no `whole` parser. The columns already belong to the table's parser. Each range parser is emplaced over those columns with rows `frame.first + first_rows[k]` up to `frame.first + first_rows[k+1]`, is set strict, and calls `parse_frame_part` with the `FramePart`. That makes failures count rows from `frame.first` and report the frame's own line count, not the range's. `join` therefore splits into `first_failure` and `joined_strings`, so the frame path can use both without taking a `whole`. The caller appends the joined strings to its own parser and resumes it past the frame.

The real subtlety is strict mode. A strict `parse_block` reports extra tokens only for the first such line, and only once every row has parsed. Sequentially, a malformed value later in the frame therefore wins over an earlier line with too many tokens. Cut into ranges, range 0 might end with an extra-tokens failure while range 2 hits a bad number. Taking the lowest range would report the wrong error. So the parser's failure needs an `extra_tokens` mark, set in `fail_stray_tokens`. `first_failure` returns the first failure without that mark, and only then falls back to the lowest range whose failure is extra tokens. Inside one range the parser already prefers the real failure, so a range that met both needs no special handling. Exceptions still rethrow in range order, as before.

I considered keeping `join` and passing it a dummy `whole`. That would mean building an extra parser over columns the table already owns, so separating the two steps is cleaner. In `joined_strings` I append each later range's column to the first one instead of moving each part out. The parts are not used afterwards either way.

For `parse_frame_part`, `parse_more_rows` becomes the special case `{row_, rows}`. A frame whose `first` lies beyond the parser's current row is rejected together with the existing row-count check. Otherwise the row base would underflow.

Tests should cover a multi-frame file with one frame large enough to split. In that file, a line with an extra token in an early range and a bad value in a later range should report the bad value. With only extra-token lines in two ranges, the earliest should be reported. Row numbers in messages should be relative to the frame, and the line count should be the frame's. String columns should come out in row order across ranges. Small frames, and frames where the split yields one range, should parse as before.